When the terminal window is made smaller than 24 x 80 cells, for example by a tiling window manager that ignores the window's minimum, the pty is still told 24 x 80. Programs then draw rows and columns that cannot be seen. The pty should be told the grid that actually shows, never less than one cell.

Today every resize goes through GridSizing::atLeastMinimum, which raises each dimension to at least 24 x 80. The terminal test pins this down: a 10 x 40 request reaches the pty as 24 x 80, and a 3 x 2 request changes nothing. That floor is meant to stand in for the window's minimum size, but nothing forces the window manager to respect that minimum. So the floor hides the mismatch instead of preventing it. I'd rather make the minimum window size come from the area a 24 x 80 grid needs, and let the grid be exactly what fits.

The only lower bound left is one cell, so a degenerate size like 0 by -1 becomes 1 x 1. Deduplication of identical sizes stays as it is. Clamping to the engine's row limit and to 1000 columns also stays, and the pty is told the clamped grid.

Other tests assumed the floor and need rework. The 400 x 120 sizing test should now expect the fitted grid. The shell SIGWINCH test relied on the 24-row floor to bring up the scroll bar, so it needs history to do that instead. The session start check should compare against the grid area directly. The terminal test should pin the sequence 30 x 100, 10 x 40, 1 x 1, then the engine limit.